The TGA loader can't be used without OpenGL. Its header pulls in GL, and loading a file also touches GL state. Tests, the fuzzer and headless tools that only need the header fields and pixels still have to link GL and set up its state. They should be able to read an image without GL.

Right now the Texture header includes GL/gl.h only because pixelFormat() returns a GLenum. loadTga does three things in one call: it prints "loading <path>", sets GL's byte-aligned row unpacking, then parses the header and pixels and prints "file not found", "complete" and similar lines. Any caller that just wants width, height, bytesPerPixel and imageData still depends on GL. I'll split out the file-only part as readTga, covering parsing and the console lines after "loading". loadTga then becomes the print, the unpack setting, and a call to readTga, so its behaviour for the app doesn't change. pixelFormat() can return unsigned, which is enough to hold GL_RGBA and GL_RGB, and that lets the header drop GL. Keeping it as a GLenum behind a forward declaration would still tie the header to GL types.

Some code probably relied on getting GL through this header. The texture test will need its own GL include. Other code that used this path needs a look: the GL drawing now being moved out of flow_field, particle_system and the path-search cursor is part of the same work. The fuzzer, the field loader and the image-file tests should switch to readTga. Tests should confirm that readTga fills bytesPerPixel, width, height and pixels exactly as loadTga did, including a missing file leaving imageData null.